The launcher pace test, which checks that the launcher sleeps while the pad rests short of the level, judges each stretch against fixed frame counts: a sleeping stretch may draw at most 8 frames and an awake one must draw at least 24. On a loaded machine the display's pace can fall below 24 even though sleep works, so the test fails when nothing is wrong. The awake stretches in the same run should act as the yardstick for the sleeping ones, so the test still catches a launcher that never sleeps but stops failing on slow machines.

Right now the loop over the logged lines in PadRestingShortOfTheLevelLetsTheLauncherSleep checks each stretch on its own. If its PaceStretch says it sleeps, frames must be at most 8. Otherwise frames must be at least 24. The stick and trigger readings are checked against the expected values within their noise either way. The floor of 24 is an absolute rate, so a machine that draws slowly under load fails the awake stretches even when the sleep behaviour is correct.

I'll read the lines in two passes. The first pass keeps the stick and trigger checks, stores each stretch's frame count, and takes the minimum over the awake stretches. The second pass checks the sleeping stretches against that minimum. I keep the 8-frame ceiling, and I add a relative bound: a sleeping stretch may draw at most a third of what the fewest-drawing awake stretch drew. To show the run can tell sleep from pace at all, I require that minimum to be at least 12, which is less than what three sleeping stretches of 8 would reach. If it falls short, a message says the display's pace drew too few frames. Dropping the 24 floor alone would let a launcher that never wakes pass, so the control check is needed.

Edge cases: the minimum starts at INT_MAX, so it holds trivially unless at least one stretch is awake. The table has one per the comment, but that needs a look. A frame count that fails to parse stays -1, which passes the sleeping bounds trivially, as it did before. The comment above PaceStretch should state the new rule. The menu window test gets a similar relative check with retries. I'm not adding retries here, since the launcher runs its stretches in one pass and reports a log.